The metronome count-in treats a note-on of velocity 0 as the song's first note. Many songs write their note ends that way, and MIDI reads it as a note end. When such an event comes early, the count-in stops its scan too soon and can take the wrong tempo. The first sounding note should decide the count-in tempo.

Today `Metronome::fillCountinList` walks the foreign list and sets `noteMet` as soon as `isNoteOn` matches. That helper only checks that the line has at least 32 characters and that the status nibble is 0x90. It ignores velocity. So a 0x90 event with velocity 0, which is a note end, counts as the first note. The loop then breaks at the first later timestamp past `startTick`, and any tempo event placed after that silent note-on but before the real first note is lost. I'll narrow the predicate and rename it `isSoundingNoteOn`. It will also require `midiUtils::getVelocity(line) != 0`. I'm raising the length guard to 36 on the assumption that the velocity field ends there. That needs checking against the layout that `getVelocity` reads.

The ritardando code in `MIDI::setRitardando` has the same fault through `eventline::isNoteOn`, so it should move to a sounding-note check too. Tests should cover both places. A song that sets a tempo, then has a silent note-on, then sets a new tempo before the first sounding note should give a count-in that keeps only the later tempo. For ritardando, note ends should take no step whether they are written as 0x80 events or as 0x90 events of velocity 0.